The conversion options on the settings page are taller than the window, so they get squeezed to fit and the controls end up cramped or clipped. The options should keep their natural height and the page should scroll instead, so every control stays readable and usable.

In the TSettingsPanel constructor I set the default positions for simultaneous conversions and the memory budget, then wire up the clear-cache button and the tab change. Nothing stops the layout from compressing the "ConversionBody" widget to the window's height. The conversion options are growing, and the test defaults now include WebP quality/lossless and TIFF compression entries. Once the layout compresses the body, its children overlap instead of overflowing. I pin the body's minimum height to its own sizeHint height. That forces it to its natural height, and a containing scroll area, probably in the form, can then scroll it. I look the body up with findChild and skip the step if it is missing. That keeps the panel working with layouts that lack it. I leave the width alone so the body still follows the window horizontally. I don't hardcode a pixel height, because sizeHint follows fonts and themes.

The theme contrast test grabs one screenshot per page and assumes every text is visible. With scrolling, that breaks. The test now walks each widget's ancestors for a QScrollArea and calls ensureWidgetVisible on it. It regrabs the shot only when the vertical scroll bar value changes. That way each label's contrast is measured where it is actually drawn.